In the compare dialog, the two generation pickers ("比較元の世代" and "比較先の世代") label each generation in their own way. That format can differ from how the generation bar in the main window names the same generations. Users should see identical labels in both places so they can match a generation between the two without guessing. The compare dialog should follow the generation bar's wording.

Today the compare dialog builds each combo entry through a local helper, GenerationText. When the set is not archive-alone, it looks up the archive record through set.Manager().GetManagement().GetArchive(g). It then formats the entry as the one-based number, two spaces and TimeText of the CreationTime. If no record or time is available, it shows just the number. This is a separate copy of a labelling rule. The generation bar presumably formats generations another way, so the two can drift apart, and that is the mismatch users see.

Rather than tune this helper to copy the bar's format, I'll have the dialog call the bar's own static text function, CGenerationInputBar::ItemText. I'll pass it the index as an int and set.CreationTime(g), so a later format change reaches both places. That means adding the generation_input_bar.h include and deleting GenerationText. I still need to confirm that ItemText is public and static and expects a zero-based index. I also need to confirm that CBackupSet::CreationTime copes with the archive-alone case and with a missing record, as the old code did by checking for null. A test should check that the dialog's entries equal ItemText for each generation, including an archive-alone set and a generation without a time. The text is now computed once per generation and reused for both combos, and the SelectedShown preselection stays untouched.